In dev mode, the startup line says whether the server is "on loopback only" or "open to other machines" based on the --bind option. When systemd hands over the socket, the real address can differ from --bind, so the line can say the wrong thing. It should describe the address the socket actually has.

Right now the dev-mode message calls loopback_address(options.bind), so it checks the command-line string and not the listener. A socket inherited from systemd is already bound to whatever the unit configured, and --bind may not match it. In that case the warning about being open to other machines can be wrong in either direction. The listening line already uses bound_address(listener), so I'll call that once and keep the result. I'll feed the host part of that string to loopback_address and reuse the same string for the printf.

To get the host part I cut at the last ':', so an IPv6 address comes through still in brackets, for example "[::1]". I need to check that loopback_address accepts the bracketed form, and update its header comment to say so. Tests should pin down that a bracketed ::1 and a 127.x address count as loopback. They should also show that a non-loopback bound address gives the "open" wording even when --bind says loopback.